The main window cannot really be worked from the keyboard. There is no sensible focus when the window opens, and Tab does not visit the controls in the order the window reads. The focus is also hard to see. Worst, pressing Senden with the keyboard hides that button, so the focus jumps to Beenden. The next key press can then quit instead of stopping. I want the position field focused at start. I want the focus to stay on the shared Senden/Stop place, so the same key sends and then stops.

Today Form1's constructor creates the controls and shows the port entry, but it gives nothing the focus. When the state flips command2Visible or command4Visible, mirror() just calls setVisible on the button. Senden and Stop share one place and take turns being shown. Qt moves the focus off a focused widget as it hides, to the next control in the tab chain. With the new keyboard order that control is Beenden, command3. So pressing Senden by keyboard and then pressing the same key again would quit.

I route both visibility cases through one helper, showAtSendPlace. When it hides a button that holds the focus, it first gives the focus to the window itself and sets focusHeldForSendPlace_. When a button becomes visible and that flag is set, it clears the flag and focuses the button. It does this only if the window still holds the focus, so a user who tabbed or clicked elsewhere in the meantime keeps their choice. Re-tabbing after the fact would be fragile. The hide may come before the show, and during stopping neither button is shown, so the focus has to be parked somewhere safe. The window is the obvious spot. I also install a FocusRing on the form so the focus is visible. I focus text2, the latitude field, at start because the position is what a user sets first.

A test should cover several cases. Focus Senden, flip to Stop, and check that Stop has the focus. Flip through a state where neither button is shown and check that the focus never lands on Beenden. Move the focus elsewhere while it is held and check that the button then showing does not take it back. Hiding a button that is not focused must leave the focus alone. At start text2 should hold the focus.